The screenshot tool captures the board, result and help windows after fixed sleeps, so a picture can catch a half-painted window or a board that is not yet in its final position. Pictures should be taken only once what they show is fully on screen.

This file has a helper, painted, that reports true once a window is visible, neither it nor any visible child has a pending update region, and a WM_NULL sent with SMTO_ABORTIFHUNG and a 5000 ms timeout comes back. It is not declared static. The screenshot program, meanwhile, still relies on settle(500ms), settle(300ms), and a 100-try loop that polls resultWindow every 20 ms. I want that program to wait on painted through waitFor instead, so the helper has to move into the shared helpers next to dialogOf, with a declaration in the header. Its doc comment should say it works for a window of any process. I keep the function's body unchanged, since it already does what both callers need.

Once the shared copy exists, this file must drop its own copy. Otherwise the two definitions probably collide or at least drift apart. Callers here need a check that they still resolve to the shared painted through the header. Painting alone does not prove the board shows the slid position, so the game screenshot also waits for the expected board state before checking painted. A test should check that painted is false for a null or hidden window and true after it has repainted.